The 总计算 (total calculation) command does nothing useful yet. Users can tick which calculations should run in the estimate options window: labour rates, material prices, concrete mixes, building and installation unit prices, and the later cost parts. The program has no way to run the ticked ones in one go, in the order in which they depend on each other. The result is that users have to trigger each calculation from the 计算 menu by hand. What is wanted is a single total calculation that runs every ticked step the program already supports, in order. It should report progress to its window. A failing step must not stop the steps after it.

Right now the sequencing knowledge lives only in the main window's command handlers. menujsrengong calls CalcLabourRates, and menujshnt calls CalcConcreteMixPrices. menujscailiao chains the supplementary machine costs, the machine group costs, the material prices, and then electricity, water and air. The machine costs come first because the utility prices read them. A total calculation that copies these calls would have two lists that can drift apart. So I want one ordered table of steps that both the total calculation and the menu commands use. Each step gets a caption matching the options window, a short name, and a run function. The handler file then keeps the three basic-price commands by looking up "labour", "materials" and "mixes" in the table. It drops its includes of the price headers and includes the new header instead.

The table has to mirror the estimate option rows 3 to 14 exactly, twelve entries in that order. That way the index i into the table lines up with options.stepChosen(i). Building and installation unit prices call CalcAllBuildingUnitPrices and CalcAllInstallUnitPrices through small lambdas. The five cost parts, the overall estimate and resources do not exist in the program yet. They get an empty run. Empty steps are left out of the chosen list, so a user who ticks them is not told about a step that cannot run. I build the table once in a function-local static, so findCalculationStep can hand out stable pointers that the menu lambdas capture.

RunTotalCalculation first reads the options from the project database. If that throws, I show one critical message ("工程总计算出错! ") and run nothing, because running steps against options I cannot read would be guesswork. Once the chosen list is known, progress.started gets its size. Each step is wrapped in stepStarted and stepFinished callbacks carrying the done count. All three callbacks are optional and are checked before use, so callers that don't care about progress can pass the default. The steps already report their own failures through the prompter. Still, if an exception escapes one, I catch it. I report "操作出错! " with the step caption and the exception text, and carry on, so later steps still run. stepFinished fires even for a failed step, which keeps the count consistent for a progress bar.

Edge cases: a project where nothing runnable is ticked should announce zero and finish without calling any step. Option rows may be missing, and I leave that to stepChosen. The options code has to expose readEstimateOptions and stepChosen with that meaning, which I still need to confirm. The menu lookup assumes the three names exist in the table. A typo would give a null pointer, so the names must match.

Tests should prepare a project where each of labour, materials, building and installation has something observable to change. They should set the x1 flags of rows 3 to 14, run the calculation, and check the following. Only the ticked, implemented steps start, in table order. The announced count matches. The done counts rise by one per step on both callbacks. Each step's effect appears only when its step is ticked, for example a labour rate left at its sentinel, or the flattened building and installation input tables. The menu commands should produce the same effects as their table steps.